When an operator has to materialize its rows (for a sort, DISTINCT, or as an input of a join), every row is written into a result table in the TEMP database and read back through a cursor, however few rows there are. For small and medium inputs this costs a lot of needless temporary-table work. Rows should be kept in memory whenever they fit within the statement's temporary budget, and written out only when the budget refuses more. Query results, ordering, DISTINCT, skip/limit and join behaviour must stay exactly as they are.

Today `TABSAO` has two ways to serve rows. If `result_` exists, First, Next, Eof and RecordCount go to that table's reader and row count. Otherwise they fall through to the operator's own walk. Materializing therefore always means posting every row into a `TABSRowTable`, and sorted or distinct output goes through `WriteDistinct` into that table. The join code also depends on that table directly: `MergeRows` takes `right.Result()->Reader()` and saves and restores a reader mark to replay a run of equal keys.

I want materialized rows held in memory while a budget share allows it. The key choice is the form they take. Keeping `std::vector<TABSVariant>` rows would be simple, but every column that reads `from_table` through `rows_` expects a reader over the result table's records. So I'll build the rows as memory records in the result table's own layout, packed back to back in a `TABSAORecords`, plus a vector of pointers giving their order. The result table still exists and supplies the layout. Showing the current row then just means pointing the reader's visited record at `order[at]`, or at null past the end, and the existing column readers keep working unchanged. Because value reads now come straight from a memory record, the reader also gets a direct field decoder so they don't round-trip through the field manager. Sorting and DISTINCT become reordering and filtering of pointers, handled by a routine that writes sorted rows with skip, limit and distinct. The old `WriteDistinct` goes away. `CompareRows` now takes the shared `TABSAORow` alias that moves into the header.

The budget can refuse at any point. The gathering routine keeps growing its share. When a request is refused, it writes the rows gathered so far, and every later row, to the spill table and returns false, so the caller falls back to the table path. In-memory serving is meant for operators that feed another operator. Top-level output probably still goes to the table, and `RowsInMemory` lets callers and tests tell the two cases apart. With an empty input, Eof is immediately true and the visited pointer is null.

Lifetimes matter here. `memory_` holds pointers into its own byte buffer, and the reader's visited pointer refers to them, so the destructor resets `memory_` before `result_`. `TABSAOMemoryRows` owns a `unique_ptr<TABSBudgetShare>` of a type that is only forward-declared in the header, so its destructor must be defined out of line.

The joins need updating too. `MergeRows` can no longer assume a reader holds the position, so `TABSAO` gets `SavePosition`/`RestorePosition`: an index for memory rows, a reader mark for table rows. `LoopRows` switches to `Rows()`, which walks through First/Next once materialized and otherwise uses the operator's own `ForEachRow`. Its body therefore becomes a callback that returns false to stop. The unmatched-left emit folds into the return value, so a failed emit still stops the walk.

Tests should cover these cases and check that results are identical:
- sort, DISTINCT, and skip/limit on inputs that fit the budget;
- the same on inputs that spill partway through gathering;
- merge joins with repeated keys on the right, so restoring a run replays correctly from memory;
- outer loop joins that stop early;
- string values that exactly fill their slot, which the decoder hands to the field manager instead of pointing at.